Exporting a closed or tiled heightmap copies the whole grid at least once more: first to add the repeated edge row and column, then once per tile crop. On large terrains this doubles memory for no gain. Closed edges and tiles should come out with exactly the same samples, without building those copies.

Right now the layout header offers `WithRepeatedEdge`, which builds a new `AltitudeGrid` one row and one column larger than the source, with the first row and column repeated at the end. It also offers `Crop`, which copies a rectangle into yet another grid. The EXR encoder takes an `AltitudeGrid` and converts its `altitudes` vector to floats, so every closed or tiled export allocates full grids only to read them once. I'm moving that job into a lightweight view in export/HeightWindow.h. The view wraps the source grid and answers `Width`, `Height` and `At`, with `Closed()` and `Tile(t)` returning further views. `EncodeHeightmapExr` then takes that view and fills its float buffer row by row through `At`.

Both helpers leave this header, and so does its include of AltitudeGrid.h. The `HeightEdge` enum and `TilesOf` stay. The encoder's header only needs a forward declaration, and its recipe argument can default to empty. The callers that still use the old helpers need a look. The layout test should still check that the closed view repeats `grid.at(x % w, y % h)`, that each tile's width matches, and that tiles sharing edges stitch back sample for sample to the closed view.